The gateway simulator's test harness can only start from the small house devices file. The adapter knows more device kinds than that file holds: alarms, meters, colour lights, a blind and a thermostat. So neither tests nor the demo can exercise every kind. We want a second, complete house that tests can start the simulator with, and the same known API key should work for it.

Today the header exposes only `HouseFile()` for tests/data/house.json, and the comment on `kHouseApiKey` says only that file whitelists it. I need a sibling accessor, `WholeHouseFile()`, that returns tests/data/whole_house.json, built from `TAVREL_TEST_DATA_DIR` the same way. It should be a static path helper, not a new start mode, because `Start` already takes a devices file. A fixture can then override a virtual `DevicesFile()` and reuse everything else. The new JSON file must carry `kHouseApiKey` in its whitelist, and I should update that constant's comment so both files are named. Otherwise tests that skip logging in would fail against the whole house.

While documenting the harness, I also want the `SetState` comment to match what the simulator probably does now. It seems to accept a list of changes, not just one. Its count is the number of "changed" events the change caused, whether they were pushed to connected stream clients or only stored when none are connected. That behaviour is worth a check in the simulator code. A test should pin down that the whole house lists at least one device of each kind, and that each record has members such as etag, modelid, type and uniqueid. It should also pin down that state changes on the new kinds produce the expected "changed" events.